On the controls screen, before any arrow key is pressed, the row under the mouse pointer is lit, but pressing Enter does nothing. Enter should start rebinding the lit row, as a click would, and do nothing when the pointer is beside the rows. The waiting prompt should also say that Back cancels, not only Esc.

In ControlsScreenKey, the kVkEnter case returns true straight away when s.Focus is below zero. That is the state before the arrows have chosen a row. The screen still lights the row under the pointer, so it looks as if that row is selected, yet Enter ignores it. A controller's A button acts like a click at the pointer, so Enter should behave the same way. Moving Focus to the lit row would change what the arrows do next. It is simpler to leave Focus alone and, while it is negative, ask RowUnderPointer(app.game) for the row. When it gives a row at zero or above, StartWaiting on it. When it gives a negative value, the pointer is beside the rows, and Enter still does nothing but return true. While I am on this screen, the prompt in DrawStatus only says ESC cancels. I'll make it say "ESC OR BACK: CANCEL" too. The text[160] buffer probably still holds the longer line with the longest label, but that needs a check.

A test should set Focus to -1 and move the mouse onto a row's y, for example the Music row from ControlsRowY. Enter should then set Waiting to that action, and Esc should cancel it. With the pointer above the rows, Enter should leave Waiting at -1, stay on the controls screen and leave the bindings unchanged.